Two return statements in the seeding helpers, in `clock_seed` and `start_seed`, run past the project's line-length limit. They should be wrapped to fit the limit and match the formatter's style, so that formatting checks stay clean. Behaviour must not change.

`clock_seed` returns `mix_seed` applied to the sum of `mix_seed(ticks)` and the process id, all in one long expression. `start_seed` returns `run_seed` when `start == 1`. Otherwise it mixes `run_seed` with a mixed shift of `start` by 32. Both expressions sit on one line that is longer than the column limit the rest of the file seems to follow. This is purely a layout problem, probably flagged by clang-format or a style check.

I will break `clock_seed` after the `+` and line the second operand up under the first argument of the outer `mix_seed`. I will break `start_seed` before the `:` of the ternary so that each branch gets its own line. I am leaving the expressions untouched instead of adding helper variables, so there is no chance of altering the seed values. A test only needs to confirm that existing seed outputs for fixed inputs stay the same. Beyond running the formatter, nothing else needs to change.